The runtime core owns the window engine outright, so every program and test that touches the runtime pulls in the forms layer, even when it has no windows, such as the sound tests. We want the window engine to be an optional part that a program attaches to the runtime at startup. The core should still behave sensibly when no engine is attached, for example reading unit properties as 0. This export-failure test has to keep working under that arrangement.

Right now this test's environment only calls TheRuntime().Initialise(program::kHeader). The fixture reaches the window map through TheRuntime().Windows(), both in SetUp, where it loads the main window with LoadWindow, and in TearDown, where it finds that window and destroys it. Once the core stops owning the window map, Windows() returns a pointer to a directory that may be null. That pointer probably gives only the narrower interface that the property entry points use, so LoadWindow and Find would no longer be reachable through it. The forms layer will own the concrete map and expose it as forms::TheWindowMap(). It will also provide forms::EquipRuntime, which attaches the engine, and both come from forms/runtime_parts.h.

So the environment has to equip the runtime before Initialise. Initialise probably depends on the engine already being in place. The fixture then calls forms::TheWindowMap() directly. I could instead cast TheRuntime().Windows() back to the concrete map, but that would hide the dependency and could dereference null. Other tests, program entry points, the form unit and the handler helpers need the same include and the same call swapped. The sound tests deliberately equip only their sound state, with no window engine. What a test should pin down is that the main window still loads and the export-failure behaviour is unchanged. The core side should be covered by a check that property reads return 0 when no engine is attached.